The rounding helper named `pixel` is shared by the chart drawing code and its tests, but the name does not say how a fractional coordinate becomes a pixel. Exact halves are the case that matters. Readers of the drawing and test code have to look up the implementation to know which pixel a line or label lands on. The rounding rule should be visible from the name wherever it is called.

Today `pixel(double)` returns floor(coordonnee + 0.5), which is nearest-integer rounding with halves going up. Its header comment only says it gives "the pixel a fractional coordinate lands on". The name hides the half-up rule, and that rule decides where day lines, the red marker's fill rectangle and the day labels fall. Day lines are placed at accumulated multiples of LargeurJour, and labels at 12 + i·LargeurJour, so exact halves can probably occur. I will rename it to `arrondiDemiHaut` and spell out floor(x + 0.5) in the header comment. I am not changing the behaviour, because the tests compare pixel columns exactly and any change in rounding would move them.

The rename covers the declaration, the definition, the `ligne` helper, the marker rectangle in `traceCadreEtJours`, `etiquettesJours`, and, in this test file, `cellule` and the day-line loop that checks `couleurs[1]` away from the marker. Some of those calls grow long, so I re-wrap them, along with the trailing comments in the loop. I still need to search the project for any other `pixel(` callers. The existing assertions already fix the columns, so a rename that compiles and passes unchanged is the check.